Appending part of an in-memory catalogue to GEPPO1.BIN is awkward: callers must copy the wanted records into a vector themselves. They should be able to name a starting record and a count instead. A count that runs past the end should write only the records that exist, not fail.

Today `CatalogueRewriter::append` takes only a vector of `EarthquakeRecord` and passes it to `rewrite(-1, &records)`. A caller holding a `Catalogue` has to build that vector. I want an overload that takes the catalogue, a first index and a count. It copies that slice into a vector and forwards it to the existing `append`. Reusing the vector path keeps a single route into `rewrite`, so the temp-file handling and the result reporting stay shared. That avoids a second write path that could drift.

The bounds need care. With `std::clamp`, `begin` is held within 0 and `recordCount`. A negative `count` is treated as 0. `end` is held within `begin` and `recordCount`, so the slice can come out empty but never reversed or past the end. This needs `<algorithm>`, and the header needs the `Catalogue` include and the declaration. The test should fill a three-record catalogue over a GEPPO1.BIN that already holds three records. It then appends from index 1 with a count of 5 and checks that `recordsWritten` is 5: the three old records plus the two that exist.